The ZIP record signatures are defined again and again across the code base. This file keeps its own copies of the central-header and local-header signature values, right next to the stub signatures that belong only to it. The trailer parsing, the archive reader and the record code each have their own copies too. Because of this, a typo in any one copy would go unnoticed. I want every place that checks a standard ZIP signature to take it from one shared definition of the record layouts, while the stub-detection results stay exactly as they are now.

Today ProbeStub reads the stub records and checks what follows them against two file-local constants, kCentralSig (0x02014B50) and kLocalSig (0x04034B50). It uses them in three places. After a stub-B record it returns kStubBCentral or kStubB. After the stub-A header it returns kStubA when a local header follows. After the stub-A name-end record it requires a central header before returning kStubAFile. The stub signatures (kStubAEndSig, kStubANameSig, kStubANameEndSig, kStubBSig) are specific to this probe, so they stay local. Only the two standard ZIP values duplicate definitions found elsewhere.

The other parsers are moving to a shared records header. Its layout types, such as zm::layout::TCentralHeader and TLocalHeader, carry a Signature and a FixedSize. I'll include ZMRecords.h, delete the two local constants, and compare against zm::layout::TCentralHeader::Signature and zm::layout::TLocalHeader::Signature. I could also switch this file to the new little-endian cursor, but ProbeStub reads small fixed buffers through ReadExact and GetLE32, and that code is already clear. Changing it would mean more churn with no gain, so the control flow, the offsets and the dataOffset arithmetic stay exactly as they are. The longer stub-A check no longer fits on one line, so I'll split it, keeping the same condition and the same kStubBadRecord return.

Since the values are supposed to be identical, behaviour should not change. The one thing to verify is that the shared header really defines 0x02014B50 and 0x04034B50 as 32-bit values, so the comparison against GetLE32 has the same type and result. Tests should cover each ProbeStub outcome. A stub-B record followed by a central header should give kStubBCentral, and one followed by a local header should give kStubB. A stub-A record followed directly by a local header should give kStubA. A complete stub-A name block followed by a central header should give kStubAFile. Any other value at those points should give kStubBadRecord.